The main window's folder path and chosen library file still sit in fixed 1024-byte buffers, while the rest of the app, including settings loading and library lookup, is being moved to one shared path limit. If these drift apart, saved paths can be silently cut short. They should follow the shared limit.

The window class keeps `path` and `libraryfile` as `char[1024]` members, copied from and into the saved settings. Elsewhere the same limit is being replaced by `ovra::PATH_BUFFER` from platform/tools_paths.h: in `loadSettings`, in the walker's buffer, and in the batch processor's log and library buffers. The window's own .cpp already sizes its locals that way. That leaves these two members as the last place where the bound is a bare literal. If the shared value ever changes, a path that passes loading and the command-line check could still be truncated when it lands here. So I size both members from the shared constant and include the header in this file, not just rely on it arriving through another include.

Keeping a literal and just adding a comment would not stop the drift. I still need to check the window's .cpp for any `1024` or `1023` passed alongside these members instead of `sizeof`. The error texts elsewhere still say "1023 bytes", so the constant is presumably 1024. A test should check that a path one byte under the limit survives a save, a load and being shown in the window unchanged.